A "Prüfe" (the cross-check) cannot be stopped once it starts. The only way out is to close the window, and closing throws away everything the run has already checked. On a long list, or when one page never answers, the user has to wait up to a minute per stuck page or lose the work. I want the user to be able to stop a running Prüfe, with a button and with Esc. Every page already checked should still get its status, go into the reports and go into the history. Pages still being fetched should be dropped at once. The caption should say the check was aborted, and the history should record the run as unfinished.

Today `RunCrossCheck` builds a `CrossCheckRun` and calls either `runInOrder` or `runSideBySide`, then `finish()`. Both loops wait through the window's waiter, or through `fetches.wait`. When the window closes, those waits throw `toolkit::Cancelled`. The exception goes straight past `finish()`, so no caption is set, no reports are written, and `history_.finish()` never runs. For a closing window that is right. For a user who only wants the command to stop, it is wrong.

I'll pass a "stopped" predicate from the setup into the run, stored as `stopped_`, with `stopping()` as the check. When `Cancelled` arrives and `stopping()` is false, it is still the closing window, and everything keeps to today's path by rethrowing. When it is true, `RunCrossCheck` catches the exception and still calls `finish()`. I prefer this to a separate stop flag polled inside the loops. The waits already throw `Cancelled` when the keep-going hook refuses, so reusing that route catches the stop inside a hanging fetch as well, which is exactly the stuck-page case.

The subtle part is which rows count. In `runInOrder`, a row whose page is in and marked fetched, but which is still in its post-fetch wait or waiting on its links, has done its real work. So I catch `Cancelled` around those waits and call `complete(r, row)` before rethrowing, but only when stopping. The fetch itself can also be cut by the stop. Its exception is probably caught by the existing catch-all and turned into a reason, so that row may end up marked with a reason like "Fehler" and then hit the throwing wait. That edge case needs a look, because the test expects the hanging fourth row's status cell to stay empty.

In `runSideBySide` I wrap the whole scheduling loop. On a stop I call a new `stopAll()` on `PageFetches`, which drops the running transfers without handing them back. Then I complete only the open rows that already have a `waitEnds`, meaning their page was tested. Rows still in flight simply vanish. One thing to watch: `complete` on these rows skips `plan.release`, which is harmless since the plan is abandoned.

`finish()` needs two branches. The caption becomes "Gegenprüfung abgebrochen ..." instead of "Gegenprüfung fertig gestellt ... ". The history gets `history_.stop()` instead of `finish()`, so the run stays unfinished and no comparison is produced. `MarkChanges` must accept an empty optional, which it already receives as `std::optional`. The reports are still written from `done_`. Outside this file, `PageFetches` gains `stopAll`, the setup gains the `stopped` function, and the form needs an Abbrechen button and an Esc shortcut. It also needs a `stopping_` flag that makes the keep-going hook refuse and silences error boxes, with the waiter reset afterwards so the next command runs normally.

The test should serve five pages, with the fourth never answering, and stop after the third caption change, both by button and by Esc. It should check that the run ends well under the 60 s fetch timeout and that the caption says "abgebrochen". Rows 1–3 should read "gefunden" and the rest stay empty. The details CSV should have the three pages and not the fourth, and exactly one "Report gespeichert" box should appear. Afterwards the commands should be enabled again, Abbrechen disabled, and the window still visible. Finally, the last history run for the domain should have `finished` false.